Appending an assay's line to the results file can destroy or garble results already recorded there. If the check for whether the file exists fails, for example a network share returning an I/O error, and the write then fails on a full disk, the whole existing file can be deleted. And if the file's last line was cut off earlier, the next assay's line runs on into it. Appending must never remove or shorten what the file already held. A new line must always start on a line of its own. A failed append must leave the file exactly as it was.

Today `appendLine` asks `QFile::exists()` before opening, opens with `WriteOnly | Append | Text | Unbuffered`, and records `file.size()` as the length before writing. If the write is short, it calls `resize(before)` when the file existed and `remove()` when it did not. Whether the file existed is decided by a name lookup that is separate from the open. If that lookup fails, say with EIO on a flaky share, `existed` is false even though the file is there. A failed write then deletes the file and every earlier result in it. The same danger applies to the recorded size: it is also taken through Qt, and if it ever comes back short, the resize would cut real content. Also, nothing looks at how the file ends, so after an earlier cut line the new line is glued onto it.

I want the facts that drive the cleanup to come from the open itself, not from a separate lookup. So I open with `O_CREAT | O_EXCL` first. Success means this call created the file. EEXIST means I reopen the existing file without creating it. Any other error fails the append. I then take the size with `fstat` on the descriptor, so no path lookup is involved. After a failed write I only ever `ftruncate` back to that opened size, and only if the file has actually grown past it. I `unlink` only when this open created the file. Plain POSIX calls are the simpler choice here, because `QFile` keeps looking files up by name.

To keep lines apart, I `pread` the last byte before writing. If it is not `'\n'`, I prepend a newline to the bytes. If that byte cannot be read, I treat the line as cut, so the worst outcome is an empty-looking break rather than merged lines. A CR LF ending still ends in `'\n'`, so it needs nothing extra. The prepended newline is part of the same all-or-nothing write. If there is room only for that newline, the cut is undone and the file is left as it was. Writes loop over partial results and retry on EINTR. `O_CLOEXEC` keeps the descriptor from leaking to child processes.

The class comment in the header should say that a line lands on a line of its own and that earlier content is never cut. Tests should interpose `statx` so lookups of the results file fail with EIO, and limit how far the file may grow. They need to pin down several cases: a whole last line, a CR LF ending, an empty file, a cut last line, a cut last line with room only for the newline, a failed lookup on its own, and a failed lookup combined with a full disk for both an existing and an empty file. In every failure case the original bytes must remain.